Loading a large binary legacy VTK file walks every cell's count and indices twice: once when the cells are read and again when they are copied into the mesh. The cells should be checked only once, in the copy, and the copy of the older cell-list layout should be faster. Faulty files must not notice any of this. A file with bad cells must still fail with the cells' own error code, whatever follows them: types, types larger than the file, a missing array, or a second good CELLS section. It must also leave no zones and no load notes.

Today readCells in binary mode takes the cells with takeBinaryCellList(n, listSize) or takeBinaryConnectivityArrays and keeps them pending until the mesh is built, and the comment says they are "already checked" by then. Yet storeOneKind, which writes a one-type file straight into the kind tables, already tests each count and each index against the vertex limit as it copies. So the up-front check is a second pass over the same bytes. My plan is to drop it. I will mark the pending cells as unchecked, keep the vertex count and line current at the time, and let the store's own check stand as the only one.

The risk is in the order of errors. Once the check is deferred, something read after the cells can fail first and return a different code. Examples are a CELL_TYPES count too large for the file, a missing POINT_DATA array that probably produces a note, or a second CELLS section. So every later use, failure or warning has to run checkPendingCells first, and readCells itself has to call it on entry. The structural fault of a cell running past its list (code 6) should still come from taking the list, not from the deferred check. readConnectivityArrays appends binary arrays for POLYGONS and similar sections and never goes through the store, so it needs an explicit checkStoredCells against vertexCount before appending.

For the copy, I will add a natural-order path to storeOneKind for the layout without ends, with the node count as a compile-time constant for 3, 4 and 8 so the inner loop unrolls. Other node counts fall back to the runtime value. The check stays inside the same loop.

The tests should pin that each faulty file returns its code from the cells: 1 for a bad index followed by types, by types beyond the file, by a missing array or by good cells, and 6 for a cell beyond its list followed by types. They should also cover a bad connectivity index followed by oversized types, and a polygon index out of range. In every case zoneCount must be 0 and loadNotes must be empty, so that a warning raised before the deferred check cannot slip through.